The NetGrab tests keep their download harness private to one test file. That harness is a control trusting the local HTTPS server's CA, plus a record of the progress, complete and failed signals it raised and a helper that fetches a path and waits for the end. NetGrab is gaining behaviour such as cancellation, slow-transfer detection and batched reading, and that needs tests in more than one place. The harness should be shared so those tests drive NetGrab the same way instead of each copying it.

Right now this test file defines GrabEvent, an event with a kind, progress, number and description, and GrabHarness inside its anonymous namespace. GrabHarness copies the given HttpSettings and sets trustedCa from TestHttpsServer::caCertificates(). It builds a NetGrab over its own QNetworkAccessManager and wires DownloadProgress, DownloadComplete and DownloadFailed into an events vector. It also offers url, fetch (clear the events, call DownloadStart, then waitUntil ended), ended and progressValues. Because all of this sits in an anonymous namespace, no other test can use it.

I'll move GrabEvent and GrabHarness unchanged into a shared test header, and include only that header here. The header has to bring in NetGrab.h, TestHttpsServer.h and TestKit.h itself, since this file will no longer include them directly. I'm moving rather than rewriting so that the semantics stay fixed. ended() treats the last event being anything other than Progress as the end, and fetch clears the events before starting. Tests written against the old local struct then keep passing with no edits. The helpers that stay here, such as piecesReply and whatever uses ScriptedReply, still need the server and scripting types. I'll check that the shared header exposes those too, or that they are still reached through it.

I'll also need to confirm that the new header's definitions don't clash with the anonymous namespace here. GrabHarness should probably live in kestrel::test, outside any anonymous namespace, so several files can share it. Every existing test in this file should build and behave exactly as before. That is the check: nothing in the assertions should change. New tests for cancel and trickle detection can then reuse the same harness in another file.